In the large-file benchmark, each command-line argument, such as "100", "30L" or "1024W", is a file size in megabytes with an optional one-letter kind suffix. The code calls these values "spec" and "specs". In a test suite full of fixtures and test specs, that name does not say what the argument is. I want these variables renamed so that what the benchmark takes from the command line is obvious. The benchmark's behaviour and its defaults must stay exactly the same.

Today `run(const QByteArray &spec)` reads the argument as megabytes. It uses `toLongLong()` when that gives a positive number, and otherwise parses the value with its last character chopped off. That last byte is the kind: 'L' or 'C' means one line, and 'W' means cp1251. In `main`, the arguments from argv go into `specs`. If none are given, `specs` is filled with the defaults "100", "15", "30L", "30C", "1024" and "1024W", and `run` is called on each one. The word "spec" hides the fact that the value is mostly a size with a suffix. Other tests are moving toward shared fixtures, so it helps to have clearer names around them. I am calling the parameter `sizeArg` and the list `sizeArgs`.

This is a rename only. The parsing expressions, the `oneLine` and `cp1251` flags, the default list and the loop with `std::as_const` all stay as they are. I will not rework the parsing itself, for example into a struct with separate size and kind fields. That would change behaviour for odd inputs such as an empty argument, where `kind` is 0, and it is not what this task asks for. The names are local to this file, so nothing else needs to change. No new test is needed. Running with no arguments and with "30L" should give the same output as before.